The GIF reader test for truncated rasters only covers a final sub-block whose length byte claims far more data than remains in the file. It does not cover the boundary case where the claim exceeds the remaining data by a single byte. That case is where an off-by-one in the bounds check would hide. The test should show that both cases behave the same: the frame is kept and marked corrupted, it holds only the complete sub-blocks, and the load ends without an error.

Right now the test builds a small GIF with one image descriptor. The image data has an LZW minimum code size of 2, then a complete sub-block of two packed bytes, then a last sub-block whose length byte says 40 while only packed[2] follows. It checks four things. LoadError returns an empty string, and frame 0 reports IsCorrupted. Its EncodedData holds exactly 2, 2, packed[0], packed[1], so the truncated sub-block is dropped entirely. l.Changes is 1. A claim of 40 is far past the end, so it passes even if the reader compares remaining length against the claim with the wrong inequality. A claim of 2 with 1 byte present is the tight case. A `<` vs `<=` slip there would either accept a partial block or read past the buffer.

I will run the same body over both claimed values, 40 and 2, rather than copy the block. Each assertion gets a streamed message carrying int(claimed), so a failure shows which case broke. The cast is needed because a uint8_t would print as a character. The ASSERT_EQ inside the loop aborts the whole test on the first failure. That is acceptable, since later checks depend on the load succeeding. The comment needs updating to mention both cases.